When the window merges store changes made by another program, two things go wrong. If the user added a macro and the other program has filled the file to the macro limit, the user's macro is left out. If the other program deleted a macro that the user had just put on a key, that macro is gone. In both cases the key still names the missing macro, so the keyboard plays whatever macro it finds in that place. Such keys should fall back to their default action. The notice should also name the macros that were lost and the keys that were reset, so the user knows what happened.

Today `PendingStoreEdits::LayOver` lays my unapplied edits over the file's store. Macros the window added that no longer fit beside the file's are listed in `StoreMergeReport::dropped_macros`; the header says 100 at most. Nothing checks the key records after that. A record of type `kFunctionMacro` keeps its `value` even when the merged store holds no macro with that id. This happens for my dropped macro, and also for a macro the other program deleted while I had given it to a key. The keyboard then resolves that value against whatever is in that place and plays some unrelated macro. `AppCore::TakeOtherProcessChanges` makes it worse: it shows only the generic changed-elsewhere or changed-both notice, so the user is never told anything went missing.

The fix has two parts. First, after the merge, every record that names a macro absent from the merged store becomes `kFunctionDefault` with value 0. Each such record is collected in a new `records_without_macro` field on the report, next to `dropped_macros`. Second, the core appends to the notice the names of the dropped macros and the names of the reset keys. Each gets its own prompt key, so translators see them separately. These texts are added to whichever notice key applies (elsewhere or both), rather than replacing it with a third notice. The conflict information still matters.

I could avoid losing anything by refusing to merge when the file is at the limit. I could also remap the key to some surviving macro. Refusing would block the other program's changes indefinitely, and remapping would guess. Resetting to the default is the only outcome that never plays the wrong macro, and telling the user by name lets them redo it.

There is one subtlety in naming the dropped macros. By the time the notice is built, `store_` already holds the merged store, and the dropped macro is not in it. So I keep the pre-merge store, via `std::exchange`, and look the id up there to get its name through `MacroNameUtf8`. An id that cannot be found there is skipped instead of printed as a number. Key names go through the existing `RecordNames`, as the conflict list already does. `RefreshKeyDescriptions` runs after the swap, so the reset keys show their default in the window too.

To test the text, `RecordingView` has to remember the text it was given, not just the key. It gets a `notice_text` field set in `ShowNotice`.

The store-merge test should cover three keys. The first is a key on my newly added macro 500 when the file has been filled to `kMaxMacros`. The second is a key I gave macro 2 while the other side erased that macro. The third is a key on macro 1, which survives. The first two must come out as default with value 0 and be listed in order in `records_without_macro`. The third must be untouched. `dropped_macros` must be exactly {500`}`, and the merged macro count must stay at `kMaxMacros`. A core-level test should go through a real reload. It assigns a macro named "Combo" to F1 (record 0x3B), fills the file to the limit with `SaveStoreFile`, then calls `TakeOtherProcessChanges`. It should check for `kOtherChangesMerged`, a default F1, the changed-elsewhere notice key, and notice text that mentions both "Combo" and "F1".